Several places write a file by creating a temporary copy and renaming it over the target, and each does it differently. One uses a fixed temporary name, one never syncs the data, and some skip the folder sync. I want one shared atomic replacement that all of these use, so the durability rules live in a single place. `FSUtils::saveBufferToFile` must keep its outward behaviour: an existing file keeps its permissions and owner, the same error messages are logged, the same cases succeed or fail, and the tests that force a failure at a chosen save step keep working.

Today `saveBufferToFile` does the whole job itself. It stats the target. It creates a temporary file beside it with an eight-character random suffix, opened with `O_EXCL | O_NOFOLLOW` and mode 0666 so the umask decides the default. It writes the bytes, and when the target exists it copies the target's mode and owner with `fchmod` and `fchown`. Then it fsyncs, closes, renames, and finally opens and fsyncs the folder. If any step before the rename fails, the temporary file is unlinked and a step-specific message is logged. A folder that cannot be opened still counts as success, but a failed folder fsync returns false. Tests reach into this through `injected(SaveStep)`, which fires once for the armed step.

The other writers carry their own versions of the same sequence. `writeFlashInf` uses `mkostemp`. `FlashStore::writeRecord` uses a fixed `.tmp` name. `setSimulatedUnitState` never fsyncs. `exportCopy` streams data into a `mkostemp` file. Keeping five slightly different copies is the actual problem, so I am moving all of them onto `kavri::writeFileAtomically`. I am not keeping this file's helpers as the shared version, because they are tied to its logging and its `SaveStep` hooks. Here I ask the helper to keep the existing mode and owner, and I pass an `injectFault` callback so the step hooks survive.

The callback needs a translation from the helper's steps to `SaveStep`. That is what `saveStepOf` does: it maps Write, Chmod, Chown, Fsync, Close, Rename, FolderOpen and FolderFsync, and returns None for anything else, such as Create, which never had a hook. There is a trap here. `injected` compare-exchanges the armed value against the requested step, and with nothing armed the stored value is None. So asking about None would succeed and report a fault on every save. I add an early `return false` for None to stop that.

Afterwards I switch on `result.failedStep`. Each failure step logs the message text it logs today and returns false, using `result.temporaryPath` in place of the old local path. A failed rename logs both paths, and a failed folder fsync logs `result.folder`. None and FolderOpen return true, which keeps the old rule that an unopenable folder is not an error. I rely on the helper to remove the temporary file on every failure before the rename, as the old `fail` lambda did. That should be confirmed in its implementation, not assumed.

Once this is done, `writeAll`, `folderOf` and `createTemporaryBeside` have no callers here, and neither does the `<random>` include, so they go. `readAll` and the `Descriptor` class stay for the read paths. In `writeFlashInf` the old length check looked at the `mkostemp` template. Now it has to look at the name the helper builds, which is the path plus "." plus ".tmp" plus eight characters, so 13 extra characters. `exportCopy` needs the overload that hands a descriptor to a callback so it can keep streaming.

The tests should pin down several things. Arming each mapped step up to the rename makes the save return false, leaves the existing target byte-for-byte unchanged, and leaves no temporary file beside it. Arming FolderOpen still returns true with the new contents in place, while arming FolderFsync returns false even though the file was replaced. With nothing armed, a plain save must succeed; that is the regression the None guard prevents. Overwriting a file with a non-default mode keeps that mode, and writing a new file gets the umask default.